The test helpers can click and double-click inside a window, but they cannot type through it. Tests need to send keystrokes to a window the way a real keyboard does, with each key going to whatever holds the focus. That way tests can check that clicks and focus handling leave the right field receiving the characters, for example the code field on the registration screen.

Right now the window input helpers only synthesize mouse events: press, release and double-click, sent to the top-level window's handle. Typing in tests goes through a per-view helper, typeText, which bypasses focus entirely. That makes it useless for catching the bug I'm fixing in TextField and TextView. There, the screen's tap recognizer resigns the field before the field sees the release, so the keyboard silently goes nowhere. I want a typing helper that mirrors the click helpers: take the widget's window, prefer its QWindow handle (falling back to the widget), and let Qt's own routing deliver the key to the focus holder, or to nothing.

For each character I send a KeyPress and a KeyRelease carrying the character as text. ASCII letters and digits get their uppercase code as the key, and everything else gets Key_unknown, which is probably enough since QLineEdit and QTextEdit insert the event text. Without modifiers, non-ASCII input is approximate. The header needs a declaration and a QString include. The tests should show that text typed after a click lands in the edited field, and that nothing lands after editing ends.